The solution printer and the range printer each build the summary line that heads a print: problem name, status character, objective and iterations. They use two identical copies of the same code. The format should be defined once, so that both prints stay in step when it changes.

Today Printer::summary prints kMessageSummary, then the record's problem_name with put_text and its status_character as a single character. It follows with the objective via put_real and the iterations via put_integer with a width of 6, and finishes with flush_line. RangePrinter::summary does exactly the same against a SolutionRecord built by range_header(record_). A change to the summary format would have to be made twice, and the two could drift apart.

I'll move the sequence into a free function taking the Library and a const SolutionRecord. It goes next to put_variable_start, outside the anonymous namespace, and is declared in the shared header with a forward declaration of SolutionRecord, so the range printer can call it. Both summary members then become one-line calls. The range printer passes the temporary from range_header, which binds fine to the const reference. I prefer a shared free function to a common base class: the printers only share this helper, and put_variable_start already sets the pattern. A test should pin down that both prints still produce the same summary line, byte for byte.